Undo history and the loop's edits can fall out of step. A queued edit is listed for Undo before it has actually run, so it may sit out of order with steps the board's tools and panels record. Changing a wire's colour cannot be undone at all. The new Delete and rotate menu shortcuts should act on the currently selected part.

Right now QueueCommand puts the command on the board's queue and then, if asked, records it in History() straight away. That entry exists before the command has done anything on the loop. Meanwhile the board's tools and the panels record their own steps on the loop as they run, so the history order can differ from the order in which things really happened. The fix is to let the board record the command after it runs. I pass the record flag into m_board->Enqueue together with the moved command, which probably means giving Enqueue that extra parameter. Recording at the call site after Enqueue would not work, because the command has not run by then.

WireColour currently passes false. I want it to pass true, which relies on CWireColourCommand remembering the old colour and getting an Undo that is a no-op when nothing changed. The menu's Delete, rotate-left and rotate-right actions now carry shortcuts, so I route them through a small helper. When something is selected, Delete goes to DeleteKey, and a rotate stores the selection in m_contextItem before calling RunCommand. With no selection it behaves as before. Tests should check that undoing a colour change restores the old colour, that a queued edit shows up in the history only after it has run and in the right order relative to tool steps, and that Ctrl+L turns the selected part.